Copying the local files to a server can run for a long time, and it should not trip whatever the server link applies to long waits on ordinary statements. The ANALYZE that follows the copy should go through the same server path as other statements. Its failure must not make a successful copy look failed, because the data is already committed.

In MigrateFilesToServer the copy transaction already sets statement_timeout to 0 locally, so the server will not cut the copy short. That covers only the server side. The client-side server link probably watches how long each wait lasts. The database preparation code now marks its own long upgrade with a LongServerWork held on the connection. I want the copy to do the same, holding one for the length of the transaction right after the timeout is lifted. That seems to be the counterpart the link expects.

The closing ANALYZE is currently a plain QSqlQuery whose result is ignored. I'll send it through RunOnServer with the migration's Operation and ServerRetry::Never. It runs after t.commit(), so the rows are already in. If RunOnServer throws a StoreError, I catch it and still return the counts, because only the planner's statistics wait for autovacuum. The flags in the ServerCommand fields need a look against the struct. A test should check that a failing ANALYZE still returns the counts.